The helper that turns the applied language's strings into a callable for pages and grids is written out twice, once in each of two files that wire up language handling, under the same local name. It is wanted in one shared place next to the other language-text helpers, so every caller reads strings the same way and a later language change is still picked up.

Today this file has a private languageOf(const MainWindow&) that returns a lambda capturing the window by reference and calling window.language().text(number) on each call. makeChannelGrid and the DocumentCommands constructor use it for the channel grid and rw_. Another file holds an identical private copy for followLanguage. The lambda only needs the language store, not the window, so I am making one function, languageTextOf(const LanguageStore&), in the shared header that already defines LanguageText. The header forward-declares LanguageStore and the source includes files/language.h.

The lambda now captures the store by reference, not the window. That keeps the read-at-each-call behaviour, provided window.language() returns a reference to a store that lives as long as the window and stays the same object when a new language is loaded. I still need to check that. If it returned a copy, the captured reference would dangle. A test should apply one language, then another, and check that grid and rw_ text follow the second.